When an import stops on a bad line and everything it wrote is undone, the "Total:" counter next to the import still shows how many people the run counted before it failed. None of those people were stored, so the screen contradicts the database. After a failed import, the counter should read exactly as it did before that run. After a later failed import, it should keep the count of the last import that really stored its people. This keeps users from thinking a rolled-back file was partly imported.

In Importar, the avisos.gravados callback writes "Total: n" into lblIncluidos as each person is stored, repainting at most every 50 ms. When Importar_Arquivo throws Erro_Importacao, the run is undone as a whole, but the handler only restores the hourglass, shows the message and returns. The label keeps the partial count. The same happens on the Arquivo_Ausente path and on any other exception. Exportar already works around this locally: it remembers the previous label text in contagemAnterior, probably to put it back on failure.

I could copy that trick into Importar, but saving and restoring the label text twice ties the state to the widget. Instead I will keep the last confirmed count in the form as a std::optional<int>. The empty state stands for the bare "Total:" that optExpImp_Click shows, which differs from "Total: 0". One helper renders the optional, and another builds the throttled progress callback that import and export both use. Only a successful import assigns gravados to that member. Every exit path that does not store anyone re-renders the saved value, including a catch-all that rethrows. Switching modes clears the value.

The test should pin down three things. First, the counter text is unchanged after the line with too few columns makes the import fail. Second, it reads "Total: 2" after the good two-person import. Third, a further import that fails on its second line leaves CLIENTES at 2 and the counter still at "Total: 2", even though the first line was counted before the failure.